When two people edit two different declarations against the same database at the same time, they share one working copy of the declaration's flights and prepaid payments. One user clearing or reloading their copy wipes the other's flights. Each running copy of the declaration program needs its own private working copy, invisible to every other connection. The shared tables must remain, because the host and older programs still rely on them. Opening the database twice on one connection must not fail or duplicate anything.

Today the declaration program opens the database in Arranque::AbrirBaseDatos and works straight on TMPF517DETVP and TMPF517PAGPRE, which are ordinary shared tables. So a DELETE FROM TMPF517DETVP issued by one user's program empties the flights another user is editing. The cause is that the working copy is per database when it needs to be per connection. I do not want to rename the tables or add a session column to every query, because the host and older programs know these names. Temporary tables of the same name shadow the shared ones for every statement on that connection, in SQLite and in PostgreSQL, so the rest of the code keeps working unchanged.

I build each temporary table from the module's Tabla definition. I take sentenciaCrear and turn its leading CREATE TABLE into CREATE TEMPORARY TABLE, and I add sentenciaClave so the private copy keeps the shared table's key. In SQLite the primary-key index has to be qualified as temp.PK_ so it lands in the temporary schema. In PostgreSQL the column comments must point at pg_temp. The function has to be callable twice. Before creating anything I check sqlite_temp_master or pg_class filtered by pg_my_temp_schema(), and skip the table if it already exists. I call it in AbrirBaseDatos right after a successful open, and a failure goes through the usual connection-error message.

The test opens two named connections on one database and calls the function twice on each. It inserts a flight through one connection and deletes everything through the other, then checks the first connection still sees its row. It also checks that a duplicate key is rejected and that the shared table stays empty.